The filename box next to each compared view can get a file only by opening the Browse dialog, so users re-browse to files they picked moments ago. They want a drop-down beside the box that lists recently used files, with picking one acting just like accepting that file in the dialog. Callers also want a way to veto a chosen name before the box takes it, for example when the view holds unsaved edits.

Today TFilenameEdit::Browse asks dialogs_.OpenFileName for a name and treats it as accepted when it is non-empty. It then calls AfterDialog, and if the name was accepted the box takes it through SetFileName. BeforeDialog is the only hook before that. A recent-file pick has to follow that same path, so I am pulling the tail of Browse out into a private Chosen(chosen, accepted) and calling it from both Browse and a new ChooseRecent. ChooseRecent also fires BeforeDialog first, so owners see the same sequence. I would rather hang the veto on a MayTake callback that Chosen consults than have every owner undo the name inside AfterDialog. When MayTake says no, the choice downgrades to not accepted, and AfterDialog still runs with false, the same as a cancel.

The widget gets a down-arrow QToolButton with an instant-popup QMenu, placed between the edit and the browse button. SetRecent rebuilds the menu and disables the button when the list is empty. Each entry runs through RunCommand, like the browse click does. Tests should pin down that a veto leaves the name unchanged and reports accepted as false. They should also check that ChooseRecent calls BeforeDialog and sets the name, and that the button's enabled state follows an empty or non-empty list.